The scene-notification tests spread the "this must notify nothing" checks over four separate tests: the same value set again, an update without changes, a change outside the scene, and a change after the observer is removed. Adding another quiet case means another near-identical test. The out-of-scene test also puts the node back and checks only that the mesh's `Scene()` returns, never that the mesh notifies again, so a mesh that stays silent after reattachment would pass. I want all the quiet cases in one place, each isolated from the others, and a real check that a reattached object notifies once more.

Today `SceneChanges` is a gtest fixture. Its constructor parents `node` to `scene` and `mesh` to `node`, and it registers `observer` on the scene. Each quiet case is its own `TEST_F` that uses `CountOf` to expect zero. `ObjectsOutsideTheSceneDoNotNotify` detaches the node, checks that `mesh->Scene()` is null, expects zero notifications, then reattaches and checks only that `Scene()` is the scene again. Nothing checks that notifications resume, and that is the half of the behaviour a broken reattachment would break.

I want a single test that walks a table of cases. Each case has a name, a preparation step and a change that must count zero, with `SCOPED_TRACE` naming the failing case. The obstacle is that the setup lives in a `::testing::Test` subclass, and a plain test cannot build fresh instances of it in a loop. So I'll move the scene, node, mesh, observer and `CountOf` into an ordinary struct, `ObservedScene`. `SceneChanges` then just inherits from both `::testing::Test` and that struct, which leaves the existing `TEST_F`s untouched. I considered keeping one fixture and undoing each case's preparation before the next, but that is fragile. Removing the observer or detaching the node would have to be reversed perfectly, or one case would leak into the next. A fresh `ObservedScene` per case avoids that entirely.

The preparations carry the edge cases. "The same position x" has to set X to 2 first, because the starting X may not be 2. The width of 1 and the diffuse `#FF707070` cases have empty preparations, so they rely on those being the mesh's initial values, just as the old test did. The out-of-scene case keeps its `EXPECT_EQ(s.mesh->Scene(), nullptr)` inside the preparation, so a detach that silently fails is still reported under the case's name. Removing the observer is its own case. The empty `BeginUpdate`/`EndUpdate` pair is a case too, and it goes through `CountOf` like the others.

One thing still needs a look. The old out-of-scene test put the node back before it ended, and now a case ends with the node detached when its `ObservedScene` goes away. Node and mesh are created with `&owner`, so probably the owner frees them whether or not they sit in the scene. I still need to confirm that the teardown I'm moving into the struct does nothing that assumes the node is still parented to the scene, and that it copes with the observer already being removed.

The reattachment check becomes its own `TEST_F`, `AnObjectPutBackIntoTheSceneNotifiesAgain`. It detaches the node, sets the parent back to `scene`, expects `mesh->Scene()` to be the scene, and then expects exactly one notification from `mesh->Position().SetX(5)`. Exactly one rather than at least one matches `EveryVisualChangeNotifiesOnce`, and it would also catch a reattachment that registers the mesh twice. The remaining tests stay as fixture tests on `SceneChanges`: the every-visual-change table, nested updates, and the unmatched `EndUpdate` throwing `Exception`.

The quiet-case table should pin down that each listed action yields zero notifications on a scene that starts from the standard setup. Adding a future quiet case should then be one entry in the table. The separate test pins down that leaving and rejoining the scene restores notifications.